The two red warning windows shown over the data-entry form, the "too many data" notice and the "zone/longitude inconsistency" notice, are built with nearly identical code. Each one separately sets up the red background, the default "Continuar" button, the showing sequence, the screen placement, the close-on-click handling and the re-enabling of the entry form on close. Any fix to that behaviour has to be made twice and the two copies can drift apart. Please unify them so the shared behaviour lives in one place, while each notice keeps its current text, size, layout, placement and behaviour.

Today SOBRE_D and SOBRE_HUSO each do the same things in their own constructors. They set the object name and WA_DeleteOnClose, paint the kRojo background and size themselves with platform::colocar. Then they add labels and create a default Command1 through a file-local helper named boton. Each mostrar runs the same four steps in order: marco::alojar with Clase::Aviso, Form_Load, marco::mostrar, and focusing Command1. Each class also has a Command1_Click that calls marco::cerrar, and a closeEvent that re-enables entrada_ once the close is accepted. The only real differences are the name, size, labels, button text and rectangle, and the divisors passed to the free function colocar_aviso (1.5/1.45 against 1.98/1.6). SOBRE_D's Form_Load also disables the entry widget first, and SOBRE_HUSO's does not.

I want one base class, AvisoEntrada, that owns what is common. Its constructor takes the entry widget, object name, width and height. A poner_boton method creates Command1 and connects it. An abrir method runs the show sequence. colocar_aviso becomes a member method. The base also holds the shared Command1_Click and closeEvent. A base class fits better than more free helpers in the anonymous namespace. The duplicated part is really state and event overrides: entrada_, Command1 and closeEvent. Free functions could not remove closeEvent and Command1_Click from each class.

For abrir I want a single marco::abrir call that takes the widget, the class, a callback that runs Form_Load, and the widget to focus. That entry point still needs checking in marco. It must keep the old order: alojar, then Form_Load, then mostrar, then focus. Getting the order right matters because colocar_aviso reads marco::rect and the screen size. Because abrir calls Form_Load from the base, Form_Load has to be virtual in AvisoEntrada, and each subclass overrides it. entrada_ has to be reachable from SOBRE_D's override, so it becomes a protected member of the base. Label3 and the other labels stay in the subclasses. The header needs matching updates: the new base declaration, the subclasses deriving from it, and the duplicate Command1, entrada_, Command1_Click and closeEvent members removed. Anything else that touches these members directly still needs a look.

One edge case is the order of construction. poner_boton has to run in the subclass constructor before abrir is ever called, or Command1 will be null when focus is given. Both subclasses call it at the end of their constructors, and mostrar calls abrir only after construction, so that holds. The asymmetry also stays as it is. SOBRE_HUSO never disables the entry form, yet the shared closeEvent still re-enables it, just as its own copy did. I am not changing that here.

Once the shared code moves into the class, the boton helper and the free colocar_aviso are no longer used, so they go. etiqueta, fuente, fondo and signo_exclamacion remain as file-local helpers.

A test should check the following for both notices. The object names stay SOBRE_D and SOBRE_HUSO, with the original sizes. There is a default button named Command1 with the right text, and it has focus after mostrar. Clicking it closes and deletes the window. On close the entry widget is enabled again. While SOBRE_D is open the entry widget is disabled. Each notice lands at the position its divisors give relative to the screen.